If the content callback given to `SafeFileWriter::write` runs out of memory part-way and throws `std::bad_alloc`, the exception escapes the writer. The caller then gets no result and no reason. Running out of memory should count as an ordinary failed save, like a full disk. The old file should stay untouched, no leftover temporary file should remain, and the reason should say that memory ran short.

Right now `writeTemp` calls `content(file)` directly inside one combined condition. If the callback throws `std::bad_alloc`, nothing catches it, so `SafeFileWriter::write` never returns a `SafeWriteResult`. Whether the half-written hidden file gets cleaned up then depends only on unwinding, which probably needs a look. I want to wrap the callback in a small helper that catches `std::bad_alloc` only, records that memory ran out, and returns false. `writeTemp` then takes its normal failure path. I am not catching every exception: other throws are more likely programming errors and should stay loud. Memory exhaustion is a resource limit, like disk space, and the comment should say so.

The reason needs its own branch. `reasonOf(file, incompleteReason())` would report a file error or "nicht vollständig geschrieben", because the file itself may have no system error after a partial write. So I split the condition. If creation or content fails, the reason is `SystemErrorText(ENOMEM)` when memory ran out, and otherwise the existing reason. The `systemError`/`finish` checks keep their old reason. The test should write partial data, then throw, and pin down four things: `written` is false, the reason reads "Nicht genügend Arbeitsspeicher" (probably what `SystemErrorText(ENOMEM)` gives), the file still holds "old", and no ".karvelo" entry remains.